The WebSocket tests' read helper runs its own five-second polling loop instead of the shared wait-until-true helper, so its timeout and retry behaviour can drift from the rest of the suite. The echo check is also too lenient: it passes whenever the last text frame is the expected echo, even if a close or other control frame arrives after it. I want reading to follow the suite's common waiting convention, and the echo check to confirm that the echo is the final frame the server sent.

Today `read_until` sets a deadline five seconds out and loops while `enough` is false. Each pass polls for up to 50 ms and, when data is ready, receives into a 64 KiB buffer, appends the bytes, and on a zero or negative `recv` marks the connection closed and breaks. `echoed` sends a text frame, then reads until `texts(b).back()` equals "echo " plus the text. `texts` keeps only opcode-1 payloads, so a trailing close frame (opcode 8) or any other non-text frame is ignored. The same comparison is then repeated on the result, and `texts` re-parses the whole buffer each time it is called.

I'll fold the loop body into a predicate passed to `eventually`, so the waiting and timing policy lives in one place. The predicate polls, receives, records `closed` as `n <= 0`, appends on success, and returns `closed || enough(bytes)`. That keeps the old early exit on close. One small difference is that it polls once before the first check, which costs at most 50 ms. I still need to confirm how `eventually` behaves on timeout: if it fails the test rather than just returning, that is probably what callers such as `ended` want anyway.

For `echoed`, I'll write one lambda that takes `frames(b)` and requires the last frame, of any opcode, to be the pair (1, "echo " + text). I use it both as the stop condition and as the final answer, which removes the duplicated comparison and lets `texts` go. A test built on this should fail if the server closes or sends a control frame right after echoing.